On a machine where Qt's shared thread pool has one thread, the program's background work can stall. That work covers reading the list, building, reordering, printing, freeing documents and preparing layout tables. A pool task waiting for the main thread can hold up a paint that itself waits on that pool. The program's tasks should always have threads of their own, so nothing stalls however few CPUs there are.

Today StartRead hands RunReadTask to QThreadPool::globalInstance(), and so do the print, build and reorder starts, panel parking, and the layout code that frees or prepares tables elsewhere. Qt sizes that pool from the CPU count, so on one CPU it has a single thread. A RunReadTask waiting inside TMainThreadCall::Run then holds that thread. Meanwhile the main thread, while painting, may wait on a job queued to the same pool. Each side waits on the other.

I want a separate pool, TTaskPool, with a minimum thread count, and every Start call routed through TTaskPool::Start. I won't just raise the global pool's maximum, because that would change Qt's own sizing for everyone. In this file that means swapping the QThreadPool include for TaskPool.h and changing the one call. TMainThreadCall also needs to give its thread back when its caller is still on Qt's pool. Tests should check that TTaskPool is not the global pool and keeps at least KMinThreads threads. They should also check that two tasks waiting on each other both finish, and that a one-thread shared pool still runs a paint job while a caller waits.